The messages shown when a photometric measurement file (EULUMDAT and similar) is turned into a table are fixed Czech strings assembled by concatenation. This covers the refusals for inconsistent data, for a missing upper hemisphere and for a file with no light, as well as the summary line. None of it can be translated, so a user running the program in another language still gets Czech. Every one of these texts should go through the program's translation mechanism as whole sentences, so a translator can reorder them and choose the quotation marks. When untranslated, the Czech wording must stay exactly as it is today.

Today `tableFromPhotometric` builds a prefix `file` of "Soubor " plus `quotedFileName(fileName)`, which wraps the name in Czech „…“ quotes and turns control characters into '?'. Each refusal then appends Czech sentence fragments to that prefix and concatenates numbers such as `exactText(data.gammas.front())` into the middle. The success message is assembled the same way: the format name from `data.description`, or "Soubor " when it is empty, then the quoted file name, then the rest of the description, "hodnoty v " plus the unit, and finally the interpolation count from `interpolatedCells`, which picks one of three Czech plural forms.

The cause of the problem is that the text is glued from fragments. A translator needs whole sentences with placeholders, because word order and punctuation differ between languages. The other files here are going through the same conversion using `trText` with a context name and `fillPieces` with %1, %2 placeholders. That is the obvious tool here too, with the context "MeasurementFile".

The quotation marks are the subtle part. They are language-specific, so they have to live inside the translatable text and not in a helper. I plan to turn `quotedFileName` into a helper that only sanitises control characters and returns the bare name. The sentences then become "Soubor „%1“: …" and so on. For the summary prefix I need two sentences. One is "Soubor „%1“: " for when the description has no format name. The other is "%1 „%2“: ", where %1 is the format; this keeps the quote choice with the translator there too. "hodnoty v %1" becomes its own text. The comma-split description tail is still appended as it is, because it comes from the reader, which probably translates it separately.

For the plural forms I keep the existing logic, which uses n == 1, n between 2 and 4, and everything else. Each branch now fills a translated sentence with %1 for the count. This is Czech-shaped plural logic that a language with other rules cannot fully express. Still, it matches how the table-file code handles `counted`, and it keeps the Czech output identical. A proper plural mechanism would be a larger, separate change.

For edge cases: the file name can contain something like "%1". I should check that `fillPieces` does not re-scan substituted text, or a name like that could swallow a later argument. The sanitised name must still replace bytes below 0x20 with '?'. An empty format name must still fall back to the "Soubor" form. The refusal for inconsistent data gets braces, as its return statement now spans several lines. I also need to include "platform/translated_text.h".

Tests should pin down the exact Czech strings when no translation is loaded. That covers each refusal, including the γ range text with the real start and end angles, and the summary for both an empty and a non-empty format. It also covers the three interpolation plural forms at 1, 3 and 5 cells, and a file name containing control characters that shows up as '?' inside „“. If the test setup can load a translation catalogue, one test with a dummy translation would confirm that the placeholders are substituted in translated order.